The end-to-end test for the features panel checks two unrelated things at once: that a panel closed with its ✕ or with Alt+F4 opens again on the first click of 功能, and that the panel docks back under the main window after the compact view is toggled twice. When one part fails, the other goes unchecked. The "docked" position the second part expects also comes from the closing part rather than from a freshly opened panel. I want each behaviour checked on its own, with the docked position taken from the panel in the same scenario.

The current test starts the app and gets the main window handle. It then loops over two ways of closing the panel, its ✕ and Alt+F4. In each round it opens the panel, records the panel's window rect into `docked`, closes it, waits for it to go, and checks that one click on "expand" shows it again before collapsing it. After the loop it opens the panel once more, waits until its rect equals `docked`, and clicks "view" twice in two rounds to check that the panel comes back at that rect. It also keeps a `main` window value that nothing uses. Inside the loop it waits for the panel to show twice in a row, first with EXPECT and then with ASSERT, on the same condition.

The real problem is the coupling. `docked` is captured in the Alt+F4 round, right after the panel appears, from a panel opened inside the close-and-reopen scenario. The docking check then compares against that value. So a placement quirk in the reopen path, or a rect read before the panel has settled, shows up as a docking failure. Any fatal failure in the close loop also returns before the compact-view check runs. The doubled wait adds another 5000 ms timeout when the panel does not show, and only the first wait carries the message.

My plan is to split the test in two. The first test, named for closing with ✕ or Alt+F4, keeps the loop. It no longer records any rect and drops the unused `main`. The two waits become a single ASSERT that keeps the "the first click on 功能 opens no panel" message. The second test, about docking back after the compact view, starts fresh. It opens the panel, asserts the handle string is not empty and the page window is non-zero, and only then reads its rect as the reference. `dockedNow` becomes a lambda with no arguments over that `panel`, so it can go straight into `WaitFor`. The failure message prints `docked->top`.

The open question is when to take the reference rect. There is nothing to wait for until it matches, because there is no reference yet. I could poll until two reads agree, but a panel that moves in steps could look stable between steps. For now a short pause before reading is the simplest honest choice, and `e2e::SleepMs(500)` with a "placed" comment reads clearly. The risk is a slow machine that still places the panel after that pause. The reference would then be wrong, and every round would fail against it rather than pass by accident. I accept that, and if it turns flaky I can replace the pause with a stability poll.

Edge cases. `WindowRect` may return nothing, so I assert that before dereferencing, and `dockedNow` still guards on the optional. The compact-view loop keeps its two rounds and its ASSERT that the panel leaves and returns. Only the position check stays an EXPECT, so the second round still runs after a misplaced first one. Whether `OpenPanel` in the new test already waits for the window to show probably needs a look. The non-zero check on `ShownPageWindow()` covers the obvious failure either way.

What the tests should pin down afterwards is this. After closing with either ✕ or Alt+F4, a single click on 功能 brings the same panel back. After each pair of "view" clicks, the panel disappears, reappears and lies exactly where it was first placed under the main window, not over the keys. These two behaviours should be reported independently.